In the watch graph window, each data point on a series is drawn with the default small point marker. These are hard to pick out where a line crosses or overlaps another. I'd like every point to be drawn as a clearly visible diamond in the series' colour, slightly larger than now. The line should stay 2 pixels wide. When a user picks a new colour for a series, both the line and its diamonds should take on that colour, so the plot stays consistent.

Right now `TZRKWatchGraphForm::Fill` builds each `QLineSeries` with a 2-pixel pen in the chosen colour. It turns on the built-in point markers with `setPointsVisible(true)` at marker size 6. `ChangeColor` finds the series whose name matches the selected list item and replaces only its pen, again 2 pixels wide. The pen-and-width setup is written out twice. The only marker control used is point visibility and size, with no custom shape.

Qt Charts lets a line series take an image as its marker through `setLightMarker`, which is drawn at every point. So I'll render a small diamond into a transparent, premultiplied ARGB image: a filled polygon with no outline, antialiased so the edges are smooth. I'll make the image 9 by 9 and set the marker size to 9 so it isn't scaled. The image is a fixed picture and won't follow a later pen change, so recolouring has to rebuild it. I'll put the pen, the marker size and the marker image in one helper in the anonymous namespace. Both `Fill` and `ChangeColor` will call it, which also removes the duplicated pen code. The explicit `setPointsVisible` call goes away because the image now does the marking. `QPainter` needs including. This probably needs a Qt version with light-marker support, which is worth checking against the build.

A test should create the form, add a series, and check the result. The pen should be width 2 in the given colour, the marker size 9, and the light marker a non-null 9×9 image. The pixel at its centre should match the colour, and a corner pixel should be transparent. After `ChangeColor` with a different colour, the same checks should hold for the new colour.